The engine downloads one item at a time. A pass blocks inside a scripted pump, and problems reach the user through a message box, so the engine cannot run several downloads at once. It also cannot be driven by an event loop that the host owns. The engine should run on a loop the host turns, download a configurable number of items at once, and report when a pass ends. The shared test fixture for engine tests needs the same abilities. Tests should be able to start a pass, turn the loop until a condition holds, and read how the pass ended.

Today the fixture builds the engine from a ScriptedPump and a RecordingMessageBox and hands both over as Hosts. Tests hook pump.action to act from inside the pass, and engine->RunPass() blocks and returns the summary. The engine is changing. Hosts now carries only a host::PollLoop, a pass is started with StartPass and ends through a PassObserver callback, and the number of simultaneous downloads can be set. LoadSettings now returns its note instead of showing a message box. So the fixture can no longer rely on a blocking call or a message box. It has to own the loop and wait for the pass to end.

My plan is for the fixture to own a host::PollLoop. It also becomes a PassObserver itself and records the summary in an optional called ended. RunUntil wraps loop.RunUntil with a one-minute limit and returns false if time runs out. RunPass clears ended, starts the pass and turns the loop until ended is set. If the pass never ends, it returns PassSummary{-1, -1} so the test fails on a clear value rather than hanging. NewEngine gains a jobs argument, 3 by default, so most tests exercise concurrency, and it subscribes the fixture to each new engine. TearDown resets the engine first. The engine holds a raw pointer to the fixture as observer and uses the loop, so it must go before the loop and the other members are destroyed. NewEngine already resets the old engine before building a new one.

Tests built on the old pump hooks have to move to RunUntil conditions. For example, the download pass test should wait until an item is transferring with received bytes greater than zero, and collect statuses through a ListObserver. Tests that depend on order should call NewEngine(1). A test should pin down that RunPass reports the real completed count. It should also check that order-sensitive expectations, such as the request sequence, still hold with a single job.